The "one thread starts no other thread" checks are copied between the decoder tests and the compressor tests. Each copy has its own way to count threads, and each deals differently with a helper thread a sanitizer runtime may start on first use. The compressor test warms up with an extra encode, and the decoder test has nothing. Under ThreadSanitizer that helper can show up as an extra thread and make the decoder check fail. I want one shared, sanitizer-proof way to measure this.

Today the decoder test file has its own `threadsOfThisProcess`, which counts the entries under /proc/self/task. It reads the count before the decode, starts a counter thread that records the highest count seen, then checks `most <= before + 1`. The compressor test has the same code, plus a first PNG encode so that a thread ThreadSanitizer starts lazily is counted before the calls. That warm-up is tied to that one test. The decoder loop has none, so a runtime helper thread that appears during the first decode would be counted against the codec. The counter thread itself may also be that first new thread.

I am moving the counting into the shared test support as `extraThreadsDuring`. It starts and joins an empty thread before taking the baseline, so a helper started alongside the first new thread already exists when counting begins. It returns the highest count beyond the baseline with the counter's own thread taken off, and floors the result at zero. If the call throws, it must still stop and join the counter before rethrowing, so the test doesn't terminate on a joinable thread. The decoder test then expects exactly 0 for HEIC, AVIF, JPEG XL and WebP, and the local helper and its counting code go away. The compressor test can drop its warm-up encode.